The text-entry commit code does two jobs inline. One applies a typed cycle-repeat number to the fg or bg channel. The other places the glyph for a typed hex code point in the character picker. Because the logic lives there, nothing else can reuse or test it. Both should become ordinary palette and picker actions, and they should behave exactly as they do today.

Right now commitStepEntry handles non-mix channels itself. It clamps the typed value to 1–20, writes it to fgCycleStep or bgCycleStep, and sets the "fg/bg repeat N" note. The codepoint branch of commitTextEntry is similar: it calls glyphForHex, sets penChar, clears charNull, closes the picker, and writes "placed U+…" or "no glyph at U+…" using a local upper() helper. Both are domain actions stuck inside keyboard-entry plumbing. I'm moving them into the palette actions header as setCycleRepeat and placeTypedCodepoint, next to colorModeTapped and charPicked. Then the entry code only ends the entry and delegates, the same way it already calls paletteSliderSet for mix channels.

I'll uppercase the hex inside placeTypedCodepoint so the local upper() can go. The clamp has to stay in setCycleRepeat so any other caller can't set 0 or 21. Tests should cover clamping at both ends and the note text for each channel. For the code point, they should check that an unknown hex leaves penChar and the picker unchanged, and that lowercase input appears uppercased in the note.